The PostgreSQL and SQLite connections each keep their own copy of the same primary-key caching logic: fold the table name to lower case, look it up in a map, query the engine on a miss, store the result and hand back a reference. Schema changes and reconnects clear it. The two copies can drift apart, and any fix to lookup or invalidation has to be made twice. I want one shared cache that both engines use. It must keep today's behaviour: case-insensitive hits, one query per table until cleared, and the same column order.

Today `PgConnection::PrimaryKey` and `SqliteConnection::PrimaryKey` both start by building a lower-cased copy of `table`, probing `m_primaryKeys` (a plain `unordered_map`) and returning the stored vector on a hit. Only the miss path differs. Postgres runs a parameterised `pg_index`/`pg_attribute` query through `to_regclass`, and SQLite runs `PRAGMA table_info` and sorts the columns by their pk position. Both connections call `clear()` on the map when `ChangesSchema(sql)` is true in `Execute`, and Postgres also clears it in `ReconnectIfLost`. The caching half is identical and belongs in one small class that both connection headers include, holding an entry point that takes the table name and a loader, plus `Clear()`.

Passing the engine-specific query as a lambda keeps each engine's SQL in its own file, and the cache stays ignorant of drivers. I could have pulled the whole method into the `EngineConnection` base with a virtual loader. That would tie the cache to the class hierarchy, and it would still leave both engines owning a member with its own clearing rules, so a standalone member type seems cleaner. The loader should get the table name as the caller spelled it, not the folded key. Both queries use `table` as given today, and `to_regclass` and the PRAGMA should keep seeing exactly that.

The subtle part is reentrancy. The Postgres loader calls `ReconnectIfLost`, which can call `m_primaryKeys.Clear()` while the cache is in the middle of its own miss. So the cache must not hold an iterator or bucket position across the loader call. It should look up, run the loader, then insert. References handed out must stay valid across later inserts, which node-based map storage gives, and become invalid only after `Clear()`, as now. If the loader throws through `Raise`, no entry may be left behind, so the next call retries. An unknown table yields an empty vector from either loader, and that empty result is cached as well, matching current behaviour.

Both headers need the new include and the member type swapped, and the `clear()` calls in the two `Execute` methods and in `ReconnectIfLost` become `Clear()`. Whether `<cctype>` is still needed in the two source files is worth a look afterwards. Tests should pin down several things. A mixed-case name hits the entry stored for its lower-case form. The loader runs once per table until `Clear()`. A schema-changing `Execute` forces a reload. A throwing loader leaves the cache empty for that table. A `Clear()` fired from inside the loader still ends with the freshly loaded entry returned.